The pattern search and replace runs the user's own Perl pattern and replacement text inside the engine's ordinary script environment, with no limit on how long it runs or how much memory it takes. A pathological pattern can hang the app or eat all memory. User code should run apart from the engine, under a time and memory budget that the user can change in the preferences. When the budget is exceeded or the runner is missing, renaming should fail with a clear reason instead of hanging, and the engine should still start.

Today loadBundleScripts loads two compiled scripts. It loads perl.scpt first, so that its failure is reported before exif_info.scpt is looked at. Then it runs exif_info's "init" and ignores the result. snrGrep goes through the in-process perl script, so a user's pattern runs with the engine's own resources and nothing bounds it. The root cause is that user-supplied regex and replacement text share the process. The fix is a third script, user_code.scpt, held as a ConfinedScript. That object pairs the path of an auxiliary runner executable, "nominex-confined", with the script path and a CodeBudget. Other parts of the engine (snrGrep, checkUserCode, userCodeFailure) consume it.

I could reuse loadScript for user_code. But loadScript throws when a resource is missing, and a bundle without the runner or the script should not stop the engine from being created. So confinedScript does no checking. When pathForResource finds nothing it falls back to name plus ".scpt". When pathForAuxiliaryExecutable finds nothing it falls back to bundlePath/Contents/MacOS/nominex-confined. Each call to user code then fails with a reason at run time. I construct it between perl and exif_info, which keeps the existing comment true: perl still fails first, and confinedScript cannot throw for missing files.

The budget comes from user defaults under CodeTimeLimitSeconds and CodeMemoryLimitMiB. First I register the defaults of a default-constructed CodeBudget, so that readDefault always has a value. Then I accept a stored value only if it is a number greater than zero. Anything else, such as a string, a zero or a negative number, leaves the fallback field in place. The mebibyte default goes through qint32, so I have to check that CodeBudget's mebibytes field fits. The command-line options --code-time-limit and --code-memory-limit parse their own bounds elsewhere. Probably setCodeBudget overrides the defaults from the CLI path, which still needs a look.

Other parts need to change as well. TestBundle::standard must copy user_code and link the built runner into Contents/MacOS. The script fixture gains confinedBundleScript, so that the Perl tests run through the runner. Tests should check three things. First, a standard bundle yields a user_code whose paths point into the bundle. Second, a bundle lacking the runner or user_code.scpt still creates the engine, and a later substitution reports a failure instead of throwing. Third, nonpositive or non-numeric defaults fall back to the CodeBudget values, while valid positive values are honoured.